Every published enum property (TLabel's Alignment and Layout, and others in panels, memos, shapes and so on) repeats its type name and the full list of value names as strings at the call site. These lists can drift from the C++ enum declarations, and streamed names would then silently break. Each enum should declare its names once, and property publishing should pick them up from there.

Right now TLabel::Publish calls p.Enum with a type-name string and a hand-written vector of value names for Alignment ("TAlignment") and Layout ("TTextLayout"). The same lists are copied into TPanel, TCustomMemo and other classes. Nothing checks that the order or spelling matches the real enum, so a reordered enumerator would stream the wrong name. The shared control header now declares TAlignment and TTextLayout with CORE_ENUM, so the type name and value names come from the declaration itself. PropBuilder::Enum can probably deduce the type description from the getter's return type, and TLabel only has to pass the property name, getter and setter. The .Default(...) calls stay the same.

The one case that can't be deduced is a subrange. TPanel's BorderStyle publishes only bsNone and bsSingle, so it passes BorderStyleType() explicitly. TLabel needs no subrange. A test should stream a TLabel with non-default Alignment and Layout and check that "taCenter" and "tlBottom" are written and read back. It should also check that defaults such as taLeftJustify and tlTop are still left out of the stream.